The preview command of moxtrel-cli draws a sheet from a package file, but no fuzz target covers it. Malformed packages fed to preview should never crash it. Every lump should come out drawn, crossed out, or left out with a warning, and the output should be a valid PNG no taller than a page.

The parameterised fuzz suite runs four targets over its inputs: harvest, registry, drive_map and wad_reader. Each is named by a string and points at a function in the fuzz namespace that returns a std::string. wad_reader, via ReadPackageFile, only checks that a package either fails with a format error or yields lumps inside the file. Nothing runs the step after that, which is drawing the sheet for preview. So a package that parses cleanly but has odd lump sizes or contents can still hit that drawing code untested.

I'm adding a DrawPackageSheet entry point with the same signature as the others, declared beside ReadPackageFile, and registering it as a fifth FuzzTarget named "preview". That way the existing test-name lambda and input plumbing apply without change. I'm not widening ReadPackageFile because keeping parsing and drawing separate makes it clearer which stage failed. The new target has to check three things. Every lump ends up in one of the three outcomes. Every page decodes as a PNG with the sheet's width. No page exceeds the page height limit. Its implementation still needs writing alongside the other fuzz functions.